When a passenger signs out but their session is kept for the next start, their memory (places, quick picks and so on) is set aside in the preferences as one nested dictionary: the owner's uid plus every record inside it. Nesting whole records two levels deep is fragile in the preferences file. Their contents then do not reliably come back as they went in. The set-aside memory should be kept as plain top-level preference values instead. Signing back in must still restore it exactly, and every other hand-over must clear it completely, so no stale pieces are left behind.

Today `setAside` writes a single entry under `kAsideKey`: a map with a "uid" field and a "records" field holding the whole `m_memory.passengersRecords()` map. `putBack` reads that dictionary back, compares its uid and hands the records map to `putBackPassengersRecords`. `handOver` also peeks into it to decide whether to keep the aside when signing out without a kept owner. Each record is itself a map or list, so the aside is a map within a map within a map. That depth is probably where it goes wrong on the way through the property-list file. I would rather not rely on it at all.

The shape I want is flat. The aside owner goes under its own key, `kAsideOwnerKey`. The list of record names goes under `kAsideRecordsKey`. Each record value goes under `kAsideRecordPrefix` plus its name. `putBack` rebuilds the map from the name list. Because the values are scattered over several keys, clearing them needs one place that knows every key, so I'll add `dropAside`. It removes each prefixed record named in the list, then the list, then the owner key. `setAside` calls it first, so a previous aside with other record names doesn't leave orphans.

`setOwner` currently also removes the aside and synchronizes. That coupling no longer fits, since removing the aside is now several writes and `setAside` needs to clear the owner without touching the aside it just wrote. So `setOwner` becomes a plain write. `handOver` decides explicitly when to drop the aside, and it synchronizes once at the end.

I also want to restructure `handOver` into one branch per case with a single `changed` result. For a signed-in passenger, I forget and put back only if the holder differs, then set the owner and drop the aside in every case. The old same-holder path also removed it through `setOwner`, so behaviour holds. When signing out with the holder kept, `setAside` runs before `forget`, so the aside and the empty owner are already on disk if forgetting fails midway. Otherwise I forget and clear the owner. The aside stays only when `kept` is non-empty and equals the aside owner, which matches the old condition.

There are edge cases. An empty `kept` must never match an absent aside owner, since `stringForKey` returns empty for a missing key. An empty record set should still write an empty name list and the owner. Repeating a hand-over must change nothing.

The tests can no longer plant a nested `asideFor` dictionary. They should create the aside through a real sign-out hand-over and then set or remove the owner key as each case needs. They should read the aside back through the owner key and the named records. I want them to pin down four things: the records put back equal what was set aside, no aside keys survive a sign-in, and a repeat hand-over is a no-op. The fourth is that at the moment of forgetting, the file on disk already holds the aside owner, its records and an empty owner. The session-level test that checks `kAsideKey` must switch to `kAsideOwnerKey` as well. Any other code still reading `kAsideKey` needs a look.